Today a brush stamp can only be drawn straight onto the stroke's scratch surface, and drawing it always clears that surface first and redraws every grid row. I need to draw a stamp one row at a time into a buffer of my own, for example a single row that I score, without touching the scratch pixels and without paying for a clear and a full stamp each time. The rows must come out exactly as the normal stamp would paint them. Existing stamping, including its dirty-region tracking, must keep producing the same pixels.

StampTip currently does everything in one pass. It clears the scratch surface, picks the mip level of the tip nearest to the size, works out the rotated bounding box clipped to the surface, refreshes the scratch's tint table for the colour, and sets up the 16.16 fixed-point coordinates and per-pixel steps. It records the dirty box, and then loops over the grid rows from the first on-grid row to y1, writing painted pixels into scratch.rows_ through either the AVX2 row routine or the scalar bilinear loop. Because the setup and the per-row drawing are tangled together in that one function, nothing else can get a single row without drawing the whole stamp onto the scratch.

My plan is to split it. The setup becomes the constructor of a small object that keeps every derived value: the box, the first grid row and column, the step, the mip data, the tint pointer, the fixed-point bounds and steps, and whether AVX2 applies. Drawing becomes a const method that paints one grid row into any output pointer with any output stride, and hands back the k range it covered. StampTip then becomes a thin wrapper. It clears, builds the object, copies the box, first row and step into the dirty fields as before, and calls the row method for each grid row with the scratch row offset by the first column and a stride equal to the grid step. I prefer this over drawing onto the scratch and copying a row out, which would still cost a clear and a full stamp. It also avoids a per-pixel output callback, which would get in the way of the AVX2 path. Since the row code keeps the same arithmetic, StampTip's output should stay bit-identical.

The tint table still lives in StrokeScratch, so the new class has to be a friend of it, and its constructor takes the scratch by non-const reference to update the table. Callers must keep that scratch alive and must not stamp another colour on it while drawing rows. That needs to go in the header comment.

There are several edge cases to handle. A null tip, a non-positive size or opacity, or a box that clips to nothing must leave the object empty, so callers check that before drawing. A grid step below 1 is clamped to 1 in the initialiser. A row outside the tip returns false and writes nothing. Pixels inside [k0, k1] that get no paint may get 0 or be left untouched, so a caller's buffer has to be pre-zeroed. The AVX2 call changes from passing gx0 and gridStep to passing origin 0 and outStep on a pointer that is already offset. I still need to check that StampRowAvx2 writes to out[origin + k·step], so that this is equivalent. The AVX2 gating stays the same: the stamp-wide bounds, at least 7 columns between k0 and k1, and starting coordinates below 2^29.

Before, dirtyY0_ was first set to y0 and then overwritten with the first grid row. Now it is written once with the first grid row, which has the same effect. dirtyY1_ and the X bounds come from the same clipped box as before.

Tests should pin down several things. StampTip output must be unchanged across angles, sizes that hit different mip levels, grid steps and grid origins, and the dirty fields must match. Drawing each grid row into a separate zeroed buffer must reproduce the scratch pixels at firstColumn + k·step. The reported k0 and k1 must cover every painted pixel. Empty stamps and blank rows must report correctly. The AVX2 and scalar paths must agree where AVX2 is available.